The notes window still needs to be built on the shared entry-page framework. A note has a one-line description and a body of several lines, but editors only come as single-line boxes. Every page also prints a "Total:" line, which makes no sense for notes. The page should accept multi-line notes and show no total.

Today EditorKind offers Text, Money, Number, Percent and Choice. Each is built as a QLineEdit or a QComboBox, placed 20 pixels tall, with y advanced by kEditorStep. editorText and loadEditors only know those two widget classes. refreshTotals always writes "Total: " from totalField, even when a page has no total to show. For the notes page I add a Memo kind backed by QPlainTextEdit with setTabChangesFocus, so Tab still moves to the next box and Enter starts a new line. I would rather do that than overload Text with a height flag, because the widget class itself differs. The memo's height comes from a new kMemoHeight constant in the page code, and the following editor moves down by the larger of the step and height+2.

editorText must read toPlainText and loadEditors must call setPlainText. storeEditors probably goes through editorText, but I still need to check that. An empty totalField should clear lblTotal, and I'll document that on the field. The required check should refuse only an empty memo; a memo holding nothing but line breaks counts as filled. A test should pin down that rule, the Tab behaviour, the geometry of the controls that follow the memo, and that a page without totalField shows no total.